The hex editor cannot select a range of bytes. Users want to select with Shift plus a movement key or by dragging the mouse, and see the selection highlighted in both the hex and text columns. They also want a status line giving the selected byte count and range. This is the groundwork for acting on a block of data rather than one byte at a time.

Today a DocRecord knows its top offset, its cursor offset, the file name, the hex digits and the table, but nothing about a selected span. So keys, drags and painting have nowhere to read one from or write one to. The selection belongs to the document, beside hexDigits, because it is expressed in buffer offsets. I'll keep it as a small struct holding an active flag, an anchor and a moving end, both ends inclusive. I won't store an ordered range, because Shift+Left past the anchor has to reverse direction. Normalising into a ByteRange for drawing and for the status text can happen in the selection code, which can also clamp to the data, so a request for 250..300 comes back as 250..255.

Beyond the field, the key handling has to end the selection on typing, even when the character writes nothing, and repaint the whole view when it does. A click ends it too, and row layout needs the range to colour cells. Tests should pin down stretching from the anchor, crossing back over it, and a new selection starting at the cursor after a plain move. They should also pin the full repaint when the selection changes, and the status text for one byte and for several.